The parallax scrolling GL test still sets its wide projection through the fixed-function GL matrix calls. The engine's matrix state now goes through its own matrix stack, so the test should set up projection and modelview the same way the other GL tests do.

Today SimpleScrollerCullsAtTheWindowWidth switches to GL_PROJECTION, loads identity, and calls glOrtho from -kGlTestWidth to 2 * kGlTestWidth. That gives a view three times the window's width, so the test can see what the culling drops beyond either edge. It then returns to GL_MODELVIEW. If the renderer now reads its matrices from MatrixStack rather than the fixed-function stacks, a projection set directly through GL probably never reaches the scroller's draw path. The test could then pass or fail for reasons unrelated to the culling it is meant to check.

I'll swap each call for its MatrixStack equivalent: mode(PROJECTION), identity(), ortho with the same arguments, and mode(MODELVIEW). I'll also include render/MatrixStack.h, as the shader, graphics-core and model tests do. I'll keep the arguments exactly as they are so the culling cases and their expected coordinates still hold. The test's assertions stay untouched; it still has to show that culling happens at the real window width.